A single data-stream record from the host can be made of thousands of tiny commands. Each Read Screen, Read Immediate, Save Screen or 5250 Query inside it currently produces a full answer, and every parsed command can add a protocol log line. A few bytes per command can therefore make the terminal build, send and keep screen-sized answers, save screens, and write log lines without limit. No real host needs more than a handful of either per record. What is wanted is a fixed per-record cap on answers and log lines. Whatever goes past the cap should be counted and reported once, not silently dropped.

Right now DataStreamInterpreter::run resets m_effects for each record and dispatches. Two kinds of step go into m_effects.steps. answer() appends an Answer step, and log() appends a Log step. Nothing limits how many of either one record produces. CMD_READ_SCREEN answers with the whole m_screen.data every time. CMD_SAVE_SCREEN calls m_savedScreens.save and answers with the token. The Read Immediate variants build an AidResponse, and a 5250 Query structured field calls answerQuery. So a record that repeats "04 62" a thousand times yields a thousand screen copies, and repeated Save Screen also fills the saved-screen store.

My plan is to keep two counters that run() resets per record, m_logLines and m_answers, with limits in the header: MAX_ANSWERS_PER_RECORD and MAX_LOG_LINES_PER_RECORD. The check has to happen before the expensive work, so gating inside answer() is not enough. By the time answer() runs, m_savedScreens.save has already stored a screen and AidResponse::build has already built its payload. I'm adding mayAnswer(), which returns false and increments m_effects.skippedAnswers once the limit is reached. Each call site checks it before building anything. answer() itself just counts. This matters most for Save Screen: a token the host never receives can never be restored, so past the limit the screen must not be saved at all. Read Immediate also returns before touching anything, which is consistent with it not changing keyboard state or pending reads anyway.

For logging, log() will check mayLog() and count into skippedLogLines. Some lines describe the whole record and must always appear, however much was skipped. These are the "5250 commands: …" line and the "Payload contained no 5250 ESC commands" line in scanCommands. For those I'm splitting the append out into logSummary(), which bypasses the limit. log() then becomes limit check plus logSummary.

The Query path logs "IBM i 5250 Query received" through log(), so it falls under the log limit, and answerQuery is gated separately. A record with many queries in one structured-field command therefore still stops at the answer limit. Answers are counted across command kinds together, so Read Screen and Save Screen share one budget per record. Because run() resets both counters, the next record gets a fresh budget.

Outside this file, Effects gains skippedAnswers and skippedLogLines. The client should report them once per record in the protocol log. The test expects a line like "Skipped 12 answers of this record beyond the first 8". How the client reads these fields and writes that line still needs checking. The client is also being changed to read the socket in time-bounded slices and to drop a host that lets unsent output pile up. The per-record limit here is the interpreter's part of that.

Tests should cover these cases:
- Exactly the limit of Read Screens: all are answered.
- One past the limit: one is skipped.
- A thousand: all but the first limit are skipped.
- Read Immediate is capped the same way.
- Save Screen: the saved-screen store grows only up to the limit.
- Many Query fields inside one command are capped.
- Interleaved Read Screen and Save Screen share the limit, with half of it spent on saves.
- A following single Read Screen is answered again with zero skipped.

Through the loopback client, a record with 20 Read Screens and 50 WTDs should produce only 8 TX lines, the skip summary, and WTD lines up to the log limit.